Finding the account project around a post file, and the post within it, is written out separately in the command-line runner and in the post window, with slightly different rules. Both should share one lookup. The post view should also stop exposing its internal injection bookkeeping.

Today the command-line path walks up from the post's canonical path and asks `isBlogProjectPath` of each folder. The window instead looks for a regular file named `VornickWordPressProjectFileName`. Both then repeat the same scan over every Blog's posts, comparing canonical source-file paths. I will move both steps onto `VornickWordPressBlogProject`, using the project-file rule. The runner will take the parent folder of the file it finds. That probably makes its behaviour match the window's, but I still need to check whether `isBlogProjectPath` accepts anything else. A test should pin nested folders, a post outside any project, and a post reached through a symlink, since both sides are canonicalised.

While I am in the post view, `rememberFieldsAsInjected` belongs with the `m_bodyAsInjected` and `m_titleAsInjected` state it fills, so I will make it private. Before doing that I must confirm that no subclass or outside caller uses it.